A few test lines run past the column limit the project's formatter enforces. The "accent matters" row in sameText_data and a QVERIFY2 message in the shipped-bank test are two of them. They should be wrapped to fit so the formatting check passes and the tests read consistently. Test behaviour should not change.

The "accent matters" row in QuestionRulesTest::sameText_data puts the tag, both QByteArray arguments, the expected false and the En language on one line. That line runs past the column limit, while the rows around it already break where the formatter would. The QVERIFY2 in ShippedBankTest::initTestCase has the same problem, because its qPrintable message is long. I don't know the exact limit, but those two lines are clearly longer than their neighbours, so the formatter probably flags them.

I want what the formatter would produce itself, not a hand-chosen layout that the next run reflows. For the data row, that means moving the trailing En onto a continuation line aligned under the streaming operators. For QVERIFY2, the message argument goes on its own line. Both are whitespace-only edits, so the row data, expected results and failure text stay the same, and no new test is needed. A clean formatter check and the unchanged test runs are enough to confirm it.